The meaning of the unit's status block is spread across display code. The register positions, the BACnet masking rule, the receive-ring percentage and the poll state and group split sit in a header that also carries window colours and Qt types. The lamp captions live inside the diagnostics page, and the failure limit for the status link lives in the poll class. A test or command-line tool that wants the same meaning has to pull in GUI code or copy values. I want one widget-free definition that the display, the tests and the tool all share, so they cannot drift apart.

Today StatusDecode declares everything itself. That covers BlockSize 40, the register indices from RegMnet through RegBitSwitches, TxBufferStatesHeld worked out as RegPollState minus RegTxBufferFirst, and ReceiveRingSize 4352. It also declares MaskBacnetActivity, RegistrationEnabled and ReceiveBufferUsage, plus inline PollState and PollGroup, which take the high byte and the low byte. The header's own comment says this is done without widgets so display, tests and the command-line tool agree. But it includes QColor and holds Green, Navy, Maroon, Red and White next to those values, so anything using the decoding depends on Qt GUI types. Some of the meaning sits elsewhere too: the G50 and BACnet lamp captions are local char arrays in DiagnosticsPage::buildProcessActivity, and StatusPoll hard-codes FailuresBeforeLoss as 3.

I'll move the pure knowledge into a unit-level StatusBlock header. That means the register numbers, the masks, the ring size and usage, and the poll split. Helpers for link texts and Tx buffer description and busy state go there as well, along with an abstract Tone in place of colours, the captions, and the failure limit. StatusDecode then becomes the display's view: it includes StatusBlock and re-exports names with using-declarations. It keeps Label, LinkState, TxStrip, SwitchState and the colours, and gains ToneColour to turn a Tone into one of its QColors. I could instead rewrite every caller to say StatusBlock:: directly. The using-declarations keep existing display code and tests compiling untouched and leave StatusDecode as the one place where colour and pixel layout are added.

The risk is in the re-export. Every name callers used from StatusDecode has to appear in the using list, or something stops compiling. The values have to come across exactly: TxBufferStatesHeld must still come to the same count, and PollState and PollGroup must still split a word the same way. The receive ring size must stay 4352. StatusPoll keeps its FailuresBeforeLoss name but takes the value from StatusBlock::FailuresBeforeLoss, so the count of failures that ends the link must stay where it was. DiagnosticsPage should take StatusBlock::G50ActivityCaptions and BacnetActivityCaptions and drop its QString::fromLatin1 wrapping. The captions are probably QStrings already, indexed by std::size_t, so the loop indices need casts.

The source that defines Link, Switch1 and the Tx strip probably needs a look. It should call the StatusBlock helpers rather than keep its own copies, and it needs an implementation of ToneColour. The build files also have to list the new header and whatever source goes with it, and the command-line tool should be able to link it without the GUI module.

Tests should pin down that the register constants and TxBufferStatesHeld come out as before. They should check that ToneColour maps each Tone to the colour the display used before. The caption texts should read exactly as they did in the diagnostics page, and StatusPoll::FailuresBeforeLoss should equal the shared limit. A test built against StatusBlock alone would also show that the decoding no longer needs Qt GUI.